When a disk is full and its earlier archive has to make way for a new backup, the program deletes the archive and only then writes the marker. A crash in between leaves a disk with neither, so nothing later knows a copy must be put back. The disk must always hold one or the other. A full disk should also prompt for a blank disk, not be reported as unwritable.

In `SetWriter::check`, when there is no room even for the marker beside the earlier archive, I keep a copy (`keep()`), then `QFile::remove(archive_)` and call `earlier_.mark(disk_)`. Those are two separate steps. A crash between them leaves a disk with no archive and no marker. Any failure there, including one caused by lack of space, becomes `unwritable()`. Later, `segment_->create()` failing for lack of room is also reported as unwritable, when the right answer is to ask for a blank disk.

I don't want to write the marker first, because the whole problem is that there is no room for it. Instead the archive itself takes the marker's name and is then emptied, through a new `markInPlaceOfArchive`. A rename in the same folder should need no new block, so at every moment the disk holds either the archive or the marker. Opening with O_NOFOLLOW keeps the truncation off any link. If it still fails with ENOSPC or EDQUOT, I call `askBlank(full)`, and I do the same for `segment_->create()`. A test should kill the run between the rename and the truncation and check that the copy still goes back.